When the links command (RunLinksCommand) fails to write a check to the history, it keeps the error as a plain string and uses "string is empty" to mean "written fine". A failure with an empty message would then go unreported. The rank command and the history dialogs follow the same pattern. The outcome should be held as a real success-or-failure, so that a failure is always reported.

RunLinksCommand declares a std::string historyError. The recorder's failed callback assigns the message to it, and after the recorder ends the function prints "history not recorded:" when the string is non-empty. That makes the error text serve two jobs at once: it is the payload, and it is the flag. If a callback ever passed an empty message, the failure would be silently dropped. The project already has a Result type with Result::Failure and Why(), and Expected values can hand one over through Status(). I will hold a Result named historyWritten. The callback sets it to Result::Failure(message), and the report tests !historyWritten and prints historyWritten.Why().

This presumes a default-constructed Result means success; I should confirm that. The comment says the callback runs on the recorder's thread before the block ends, so no lock is needed here. RankCommand::RankRows keeps its mutex around the same change. The history dialogs switch from error strings to Result the same way. The output text stays the same. A test should check that a failed write still prints the message, and that a failure with an empty message is still reported.